Our accessibility test helpers only check that every control has a name. A screen reader user can still be poorly served in several ways. Two controls can share one name, such as several "C" keys on the calculator. A name can tell nothing, such as "...", "+", or an edit named by its own text. A hidden widget can still sit in the accessible tree. We want the test helpers to report each of these problems, per window and on every page, so that the window tests can catch them in both languages.

The header currently gives a test three things. It can make accessibility active, it can walk a window's accessible tree (WalkAccessibleTree), and through UnnamedControls it can list the controls that have no name. UnnamedControls uses IsControl and OnEveryPage, so it checks every page of a window's page controls. Having a name is not enough for a screen reader user, though. The main calculator has keys whose captions are "C", signs or letters, and several of them would be heard the same way. Some dialogs probably have "..." buttons or edits whose only name is their own value. A hidden widget that is still in the tree is read out even though it cannot be seen.

I plan three new listing helpers built in the same style as UnnamedControls. Each returns a QStringList of readable entries, which a test can compare to an empty list and print when it fails.

The first is SharedNames. It collects the control names on each page into a QMultiMap. The key is the name as it is heard: simplified and case-folded, so "Clear" and "clear " count as the same name. One case must not be reported: a view and a control inside it often carry the same name and are really one thing. So a control is counted only if no other control with the same name is its ancestor or descendant, and a name is reported only when two or more counted controls share it. Since OnEveryPage repeats the work for each page, I skip entries that are already in the list.

The second is NamesThatSayNothing. It flags a name that has no letter or digit in it. It also flags an EditableText or ComboBox whose name equals its Value, because Qt falls back to the text for an edit that no label names. Empty names are skipped here, since UnnamedControls already reports those.

The third is HiddenButExposed. It needs the set of widgets the accessible tree actually holds. Qt's tree can differ from the QObject tree, so I walk it from the window's node using child(i) and collect each node's widget. I guard against bad input: invalid nodes stop the walk, depth is capped at 40, and at most 400 children are read per node. Menus, drop-down lists and message boxes are windows of their own, so I keep only widgets whose window() is the window being checked. Qt also builds internal parts that it hides until needed: the scrollbar containers named qt_scrollarea_…container, and the scroll arrows that are children of a QTabBar. The control that owns them speaks for them, so IsQtPart excludes any widget that is one of these parts or sits under one. This needs QTabBar, QMultiMap, algorithm and functional, the last for the recursive std::function walk.

The tree walk is worth exposing in its own right. A test can use it to collect every Name and Description it hears, for example to find English texts left over in the Slovak translation. On the product side, fixing what these helpers report probably means naming the calculator keys by their hints or by names of their own, and naming the hex digit keys in a way that follows the language. The tests that use these helpers should require every window to return empty lists in both languages, on a shown window with something handed to the windows that display results.